The .lnk reader sits in the platform shell code, but only the tests use it. The tests use it to read back what the writer produced. It should belong to the test support code and be documented as a strict checker for the tests. It refuses cut-short or inconsistent files so that a writer bug in a size or offset fails a test. It is not meant to be hardened against any input.

LnkReader.h lives under platform/shell next to LnkWriter.h. Its header comment presents it as accepting "any bytes" and refusing non-links or files whose sizes and offsets point outside. The format test file treats it the same way: its opening comment says the test covers "what the writer produces and what the reader accepts". It also has a ReaderSurvivesRandomBytes test that runs 5000 rounds of random byte edits on a built sample and only checks that a parsed localBasePath is no longer than the input. Since the reader only serves the tests, I am moving it to tests/support. Its comment then says it exists to catch writer mistakes, including checking the code-page and Unicode forms of the local base path that lnkinfo does not show as written.

With that role, the random-bytes test no longer fits. The reader is not meant to be an input-hardened parser, so I am dropping it and its <random> include. ReaderRefusesForeignAndInconsistentBytes stays: it is what shows the reader is strict enough to fail a bad writer. Every includer needs its path updated: the reader's own source, the test with ShellLink and Lnkinfo, and this file. The build files probably need the source moved from the platform target into test support. That still needs a look.